The whole-program test only walks one story: a week typed from the keyboard, a row added from the category tree, a comment written in the note viewer, saved, and found again at the next start. Two things users rely on have no program-level check. One is the weekly reports, with and without notes, opening in their preview for the week on screen. The other is finding a comment by its words in the note search window and editing it from there. Without such checks, a break in the way these windows are wired together would go unnoticed.

The program test starts a real `TesselProgram` and drives it the way a user would. `test::RecordingPrompts` records every message box, and each story ends by checking that nothing was shown and by resetting the program. Right now `aWeekTypedCommentedSavedAndFoundAgain` is the only story. The report commands and the note search window are probably covered piece by piece elsewhere. Nothing checks that, inside a started program, the toolbar button and the action reach the right preview with the right week, or that the search window's viewer opens the content editor and keeps its list current. So I am adding two slots: `reportsPreviewTheShownWeek` and `aCommentFoundByAWordOpensInTheEditor`.

For the reports, the week needs real data. I look up the "Pause" category among the loaded `Mcategorie` objects and create an entry for Tuesday 8 December 2026 with `Moccurence::CreateEntry`. I give it 1:30 with `SetTimeSpent` and attach it with `ActivityOfCategory(pause)->AddEntry`. Then I set the timetable's `DTP_jour` to Thursday, so the shown week is the one holding that Tuesday. I could open the preview by calling the report code directly, but that would skip the wiring I want to check. The first case clicks `TLB_rapport`, and it clicks near the left edge. That button is a drop-down, so a click on the arrow part would open a menu rather than run the first command. The second case triggers `dmMetierTessel.Act_rapport_hebdo_note`.

Each case takes its preview through `test::onNextModal<TForme_preview>`. Inside, it reads the window title and collects the caption and lines of every enabled field in the bands placed on `QRPreview->page()`. Then it closes the preview with `BB_quitter`. Afterwards I compare the title exactly, for example "Rapport hebdomadaire - 1 page TERMINEE". I only require that certain expected texts appear among the fields, not that the fields match one for one. That keeps the test from failing on layout details while still pinning the date range heading, the day, the category and "01:30". The plain report shows the category as "   Pause" with its indent, while the noted report shows "Pause" plus "Aucun commentaire associe" because the entry has no note. Disabled fields are skipped so hidden placeholders cannot make a check pass by accident.

For the search, I create two `Mcontenu` objects. One has a two-line text with accents, built with `EncodeText` on a `_w` literal, so that Cp1252 and line breaks are both involved. The other has an unrelated title. The search is "BUDGETAIRE mars", typed in capitals without the accent. That checks the match ignores case and accents and that each word is looked for separately, since "mars" sits on the second line. Exactly one item should be listed, and its label should be the first line of the text. Down from the edit field has to select it, so `Chosen()` returns the comment.

From there, `Frame_visu->TLB_mod` should open a `TMDIChild_OAOR` whose frame is a `TFrame_contenu` on that same object. In it I set `Ed_titre_note` to "Budget de mars" and confirm with `BB_valider`. Back in the search window, the list item must already read the new title; that is the point of "shows at once". Then `BB_ok` closes the search. The command is `mainForm.Act_chercher_commentaire`.

After both windows close, the comment's `Titre()` must be the new text and `DocumentManager` must report the document as modified. Nested `onNextModal` calls are needed because the editor is modal on top of the modal search window. The new headers are the preview, the search window, the banded report types, the model classes, `Cp1252`, `ZEP_Dictionnaire` and `QListWidget`. Both stories end by checking that no prompt was shown.